The odds window has two problems. When a code can't be read, it explains why with its own list of checks: length, blanks, a number with a point, and characters outside the notation. That list can drift from what the dice roller actually rejects, so the odds window and the roller may give players different reasons. The window should give exactly the explanation the roller gives. Also, the summary's mean and standard deviation are printed at full digits even when the computation's error bound makes the trailing digits wrong. Only digits the error bound leaves right should be shown.

Today UnreadableHint works the rules out itself. It checks the length against kMaxDiceCodeLength, then blanks, then '.', then each character against a fixed notation string. It returns an empty string when none of these applies. That duplicates the reader's rules, and any case the reader rejects for another reason gets no hint at all. I'd rather ask the reader. FindUnreadDiceCode on the code converted with FromQ gives an optional description of where and why it stops. UnreadDiceCodeText turns that into the wording the dice roller already uses. I wrap it as "It cannot be read …." so it still reads as a sentence in the window. When the reader finds nothing wrong, the result stays empty, as before. I'd rather not tweak the local checks, because they would just fall behind again.

For the summary, DiceOdds now carries meanError and standardDeviationError. AverageText takes the error as a second argument so it prints only the digits that bound leaves right. The chart's mean label needs the same call, so the two places agree. When the value is exact the error is 0, and the text should look as it did. A value near zero with an error bound probably comes out as "0 ± …" instead of a long run of noise digits. The single-outcome "Always" branch and the exact-fraction paths are untouched.

Tests should check that the hint for each old case (too long, blanks, a point, a stray character) now matches the roller's message inside the new wrapper. They should also check that a readable code gives an empty hint. For the summary, a plain code like 1d6 should still show a mean of 3.5. A large FFT-built sum should show a mean trimmed to the digits its error allows.